Choosing the futures broker today finds no backend: the futures entry in the backend table has no factory, so a futures-edition login has nothing to create a trading interface from. The futures edition needs to log in to its GVX broker and trade, just as the simulator edition does.

The backend table pairs each broker code with a factory. kBrokerSimulator points at SIM::CreateSimulator, while kBrokerForex, kBrokerStocks and kBrokerFutures are still nullptr. A lookup through FindBackEnd for the futures broker therefore finds an entry with no way to construct an API, and the futures login cannot produce a trading interface. The GVX backend now offers GVX::CreateApiGVX, so I include its header and put that factory on the futures row. Forex and stocks have no backend yet, so they stay nullptr, and the caller's handling of a null factory stays as it is.

The registration only helps if the surrounding pieces exist. Those are a futures login path that builds a CONN_FUTURES_GVX profile, a simulated GVX broker installed for the futures edition, and event and program-hook bindings on apiGVX that the application sets up and later clears. A test should log in to the simulated broker and check three things. First, that the connection's type code is CONN_FUTURES_GVX, the settings prefix is "GVX_" and the connection status is kConnected. Second, that a wrong password is refused with "Invalid User ID or Password". Third, that the refusal text never contains the password.